Several xlsx tests each launch openpyxl through the fixture script and parse its JSON themselves, and each turns cells into text slightly differently. This dataset test, for example, handles only numbers and strings, so booleans or dates would compare wrongly. The tests that use openpyxl as the independent reader should all read workbooks the same way, with the same cell-to-text rules, so their expectations stay consistent.

Today openpyxlFirstSheet in this dataset test calls runPython with FIXTURES_DIR "/openpyxl_cells.py", parses stdout as JSON, and walks the cells of the first sheet. It builds "kind:text" strings, formatting only kind "n" with data::formatNumber and taking toString() for everything else. A boolean cell would therefore come out as an empty text, and a date would keep its " 00:00:00" suffix. The engine test and the corpus test already handle "b" and "d" differently, and the crash-safety test has yet another copy. Four drifting copies of the same decoding is the real problem. I'm moving all of them onto a shared independent_readers.h: readers::readWorkbook(readers::Reader::Openpyxl, path) for the process and JSON, and readers::sheetTexts for the cell text.

Here I call sheetTexts(o, {}, true). The empty sheet argument probably means the first sheet, and true probably means the kind prefix is kept, so the map keyed by (row, column) keeps the shape the test compares against. The EXPECT_TRUE on "sheets" with the error message stays. I still need to check whether runPython and the data::formatNumber include are used anywhere else in this file before I drop them. The existing TEST over EditAppendAndDeleteThroughATableLandInTheWorkbook should keep passing unchanged, and that is the check that the shared decoding matches the old one for numbers and strings.